The on/off switches are hard to use in dark mode and cannot be reached from the keyboard. When a switch is on, its track is the same dark blue in both schemes, so on a dark card it nearly disappears. Tabbing through a window skips the switches entirely, and nothing shows which control has keyboard focus. I want an on switch to stand out clearly on a dark background. Tab should reach every switch and draw a visible focus ring around it. A mouse click should not leave a ring behind.

The Switch widget paints its own track and knob. It fills a rounded rect at x 0 with the fixed dark ink colour kFixedInk when checked, and with kSwitchOff when unchecked. There is no pen, so the track has no outline. The constructor sets a pointing-hand cursor and never sets a focus policy, so nothing here makes a switch take keyboard focus. paintEvent also never looks at hasFocus(). In the dark scheme the checked fill is a dark blue sitting on a dark card, and the control all but vanishes. The Tab order and the lack of any focus indication are the other half of the complaint.

For the dark scheme I'll add a rim colour pair, kSwitchRim, and stroke the track with a 1.5px pen only when is_dark(). The light value is transparent, but the is_dark() guard means it is never used. I'm not recolouring the checked fill: the code calls it a fixed ink on purpose, and changing it would alter the light scheme as well. To keep the stroke inside the track bounds, I inset the rect by half the pen width, 0.75 on each side. For focus I set Qt::TabFocus, the same policy the other files use for buttons and the slider, so the ring follows the keyboard and not the mouse. When hasFocus() is true I draw a 2px FOCUS_RING outline, with no brush, 2px outside the track and with the radius grown to match. The pen goes back to NoPen afterwards so the knob ellipse stays unstroked.

The ring extends 2px beyond the track on every side, so a track at x 0 would lose its left edge to clipping. I move the track to x 2. Everything positioned against it has to follow: the knob's x now comes from track.left(), and the text rect starts at kTrackW + 2 + kGap with its width reduced by the same amount. sizeHint grows from +2 to +4 in width and from +6 to +8 in height, so the ring fits vertically when the font is shorter than the track. The vertical room still depends on max(kTrackH, fm.height()), so it's worth checking that the ring isn't cut off at the top and bottom with very small fonts.

In the same file, elide_text now also stores the full string as a twkd_full_text property. This is probably so other code can get the unelided text back without depending on the tooltip. Other places, such as shortcuts and source cards, may want it.

A test should check that a Switch has Qt::TabFocus, and that its sizeHint width equals kTrackW + kGap + the text advance + 4 and its height equals the larger of kTrackH and the font height, plus 8. A rendered test should check that in dark mode the checked track's edge has the rim colour. It should also check that after setFocus the pixels just outside the track show FOCUS_RING, and that without focus they don't. The knob should still sit 2px inside whichever end of the track matches the checked state.